A new end-to-end test needs to run the whole program as a user who may not read the disks, and scan and recover an image through the main window the way the existing WholeRun and EndToEnd tests do. Today the steps those tests depend on live only inside this test file. These are the process-wide settings a whole run starts and ends with, checking every carved file and recovering it through the save dialog, and comparing recovered files with the manifest's hashes. The new test would have to copy them. They should be shared, so both suites set up, recover and verify the same way.

WholeRun::SetUp currently puts the process into whole-run state by hand. It installs the fake machine's device sources and the report sink's port, sets the notice retry delay to zero, resets the online notice and the config store, clears the config folder, installs a no-op save-offer answer and clears the app-exiting flag left by an earlier quit. TearDown undoes most of that. EndToEnd hashes every file under the target with a local Sha256 helper and a QDirIterator, reads manifest.txt into a set, and drives the Recover flow inline. It checks everything through SetCheckStateAndPropagate, answers the save dialog by typing into control 1028 and clicking 1, closes the summary, and clicks 1011 on the results page.

A second test, running the program as nobody, needs exactly these pieces. Duplicating a dozen global settings in two places is how they drift. Someone adds a new reset to one suite and forgets the other, and a later test in the same process inherits stale state. So I am moving the settings pair into AppTestSupport.h as BeginWholeRunSettings(machine, port) and EndWholeRunSettings(). That header is already the shared home for app-test plumbing, and it gains the includes for AppFacts, ConfigStore, OnlineNotice, ScanThreads and Devices that the functions need. The recover-and-verify steps go into a new RecoverThroughThePage.h as RecoverEveryCarvedFile(results, target), ManifestHashes(path) and HashesOfFilesBelow(target). That keeps the Qt-widget driving out of the general support header.

I considered making WholeRun a shared base class instead. The new test's fixture is shaped differently, though: it has a different bridge, it skips unless started as another user, and it runs from a run folder. Free functions fit both without forcing an inheritance tree.

The ordering needs care. ClearAppExitingForTest was the last thing in SetUp, after SetPieceReaderForTest. Moving it into the begin function runs it before the g_ atomics and the piece reader are set. Those are independent globals, so the order should not matter, but I want the call kept and its comment kept with it. TearDown still clears the piece reader first and then calls the end function, which keeps the same order of restores: save offer off, empty device sources, port 0, retry delay back to 1000ms, then the notice and config store reset. SetConfigFolder is not restored in teardown now, and I will leave that unchanged rather than add behaviour. RecoverEveryCarvedFile must keep the ASSERT_TRUE on the check state and the ASSERT_NE on the edit. Because those live inside a helper, a failure there only returns from the helper, so the caller continues. That matches the previous behaviour only for the edit check inside the lambda, and is acceptable.

In ExpectManifestRecoveredIn, the size-4 assertion stays in the test. The helper returns the manifest's hashes, whatever their count. The comparison becomes EXPECT_EQ of HashesOfFilesBelow(target) with the expected set. The hashes must match the old form exactly: lower-case hex SHA-256 as a QByteArray, an unreadable file giving an empty array, and only the first column of each manifest line used.

For tests, the existing EndToEnd and WholeRun cases are the check. MainWindowScansAnImageRecoversItsFilesThenTheCloseBoxExits must still recover the four manifest files byte for byte, and QuitSignalDuringARecovery must still end in an orderly way. Running the suites back to back in one process should show that the end function leaves no state behind. The new as-nobody test then exercises the same helpers from a fixture with a different shape.